The AI request layer reaches for process-wide state on every request: the installed primary client, the current progress display, the shared usage ledger, and a swappable global retry wait measured in bare seconds as doubles. Tests have to install and restore these globals by hand, and nothing keeps two callers or two tests from stepping on each other's client, ledger or wait. Requests should use the client, ledger, progress display and retry waiting their caller supplies, and retry waits should be typed durations rather than bare numbers. Behaviour otherwise stays the same.

Today `Ask` fetches its client with `GetClient()` and throws when none is installed. It fetches its progress from `CurrentProgress()`, its ledger from `TheUsageLedger()`, and sleeps between attempts through `CurrentRetryWait()`, a function-local static `RetryWait` that defaults to `TimerWait`. That default turns a double of seconds into a steady_clock duration for `SleepFor`. `SetRetryWait` swaps the static and hands back the previous one. The request tests therefore install a recording wait in `SetUp` and restore it in `TearDown`, call `ClearClients()`, wrap a progress in `InstalledProgress`, and reset the ledger's fallback phase by hand afterwards. A test that forgets any of these leaks into the next one.

The fix I want is to stop looking anything up. `RequestJson`, `RequestText` and `RequestObject` each take the caller's context as their first argument and pass it down into `Ask`. `Ask` holds it by value in its coroutine frame and reads `ai.client`, `ai.ledger` and `ai.progress` from it. `WaitToRetry` takes the context as well and waits with `ai.retry_clock.Wait(wait)`. I could keep the global and wrap `SetRetryWait` in a scoped guard, but that still leaves one wait per process, and the client, ledger and progress would still be globals. Passing everything together fixes all four at once. Because the client becomes a reference, the null check and its "not initialized" error go away. The only remaining raise that ignores should_raise is the one for `num_retries < 1`.

For the waits I switch from double seconds to `std::chrono::milliseconds`. `RetryBackoffSeconds` becomes `RetryBackoff` and keeps the same arithmetic: 2^n plus uniform jitter in [-n, n], cast to milliseconds. `asked_wait` in `AttemptOutcome` becomes optional milliseconds, and `RetryNotice` carries `wait` in place of `seconds`. The ceiling changes from `std::pow(2.0, max_retries) + max_retries` to `std::chrono::seconds((1LL << max_retries) + max_retries)`. Both give the same whole number of seconds for sane retry counts, and a Retry-After is still clipped with `std::min` against it.

There are edge cases to watch. The cast truncates sub-millisecond fractions, which is harmless. The shift would misbehave for very large `max_retries`, but those are already absurd as back-offs. The code that reads a Retry-After header inside `Attempt` must now produce milliseconds, and I still need to check it does. The display that formats the notice must read `notice.wait`, so `ShownRetryWait` and whatever formats `RetryNotice` need a look. The context's referents must outlive the coroutine. Callers already hold them, and the frame keeps only the context copy.

Outside this file, a few things have to follow. The header needs the new signatures, a comment saying the waits pass on the context's retry clock, and `<chrono>` in place of `<functional>`. Every caller of the three request functions has to build and pass a context. The usage-ledger tests go through a fake client that hands out a context and its own ledger, so they no longer need `TheUsageLedger()`, the fallback-phase reset or a retry-wait override. The `command_progress.h` include gives way to `retry_clock.h` here.

The tests should pin down several behaviours. A clock the test supplies records every wait in order. The computed back-offs and the clipped Retry-After values come through unchanged, for example five waits before giving up on six rate-limited attempts. The progress display shows the wait while it lasts, using whatever progress the context names. Requests, retries and failures are counted in the context's own ledger, under its phase or its fallback. No test needs teardown to restore global state.